The same libpq connection-string quoting helper is written out twice: once for the database target's extra options and once in the Postgres server settings. Both copies must stay in sync so values containing quotes or backslashes are read by libpq the same way everywhere. Keep a single definition.

Today DatabaseTarget::open builds an options string out of the remaining connection parameters. Each value is wrapped by a file-local quoteValue, which doubles backslashes, escapes single quotes with a backslash and surrounds the result with single quotes. PgServerSettings has its own anonymous-namespace libpqValue with exactly the same body. Any future fix to the quoting, for example for another character libpq treats specially, would have to be made twice. Missing one would make the two connection paths quote differently.

I move the helper into a shared data header named for what it does, libpqValue. Both files include it, and the local copies go. Behaviour should not change, because the bodies are identical. The port branch and the isConnInfo check stay as they are. A small test should pin the quoting: a plain value comes back wrapped in single quotes, and embedded backslashes and quotes are escaped in that order, with backslashes first so the quote escapes are not doubled.